Asking a market store for a day's table with decoded names is slow in backtests. For every row, both the market and the name are looked up in the shared decoded-name cache, and one mutex is held for the whole table. Threads reading day tables in parallel wait on each other even though most stocks keep the same names from one day to the next. I want this path to be cheaper and to contend less. Each day must still show exactly the names that reading the day file directly gives, including after a rename and for codes that contain letters.

Today `day_file` parses the stored bytes and, when `decode_names` is set, takes a `lock_guard` on `names_mutex_` before the row loop. For each row it looks up the raw market field and the raw name field in `decoded_`, decodes with `cp932_to_utf8` on a miss, and copies the result into the record. That is two hash lookups per row, all done under one lock. A backtest calls this day after day, and nearly every lookup returns what the previous day returned.

My plan is to remember, per thread, the raw bytes and decoded text that each ordinary code had on its last call. An ordinary code is four digits with a leading 1–9, so it maps straight to an index in a 9000-slot `thread_local` vector, with no search. If the raw field matches the remembered bytes, I reuse the text. Only on a mismatch, or for a code that is not ordinary, do I lock, which I defer so that a table of unchanged ordinary codes never touches the mutex, then consult `decoded_` and refresh the slot. I compare raw bytes rather than trusting the code alone, so a renamed stock, such as 1301 changing market and name, is decoded again. Because the text depends only on the raw bytes, a `thread_local` cache shared across store instances stays correct, and it needs no lock of its own. Codes like `130A` go through a scratch entry that always takes the locked path. A per-store map keyed by code would need its own locking and a lookup, which defeats the purpose.

The test should load a small store, read two dates alternately several times, and compare market and name for every row against `read_day_file`. It should cover a renamed four-digit code, a lettered code whose names change, and an unchanged stock.